The optimisation test road ends its run by sending request 134 once and expecting the run-ended status. If a step is still computing, the engine answers busy and the test fails spuriously. Both the estimation and optimisation roads should tolerate busy and finish the same way.

Right now EstimationRoad::Finish has its own loop. It sends request 134 on kProblemService until the answer is no longer kBusy, trying at most 500 times with a 20 ms sleep between tries. It then demands kRunEnded and calls EndEngine. OptimisationRoad::Finish does a single Expect for kRunEnded. Nothing stops an optimisation step from still computing when the test finishes, so it can probably be hit by the same busy answer.

I could copy the loop into the optimisation road, but I would rather move it into the shared EngineRoad base as one helper, FinishRun, and have both Finish methods call it. The kBusy constant then lives inside that helper, so the estimation file no longer needs it. The base needs <chrono> and <thread> for the sleep. I keep the behaviour exactly as it is: the same retry cap and the same failure message giving the status in hex. The estimation file may still include those headers for other uses, which I need to check. A test should pin down that a busy answer followed by kRunEnded passes, and that any other final status fails.